When a label's text box is too small for its text, the printed label shows the beginning of the text clipped to the box. The last visible line is often sliced through by the box's bottom edge, leaving half-letters that look like a printing fault and can be misread. A cut text should show only the lines that fit entirely within the box: whole lines from the top, with none partly drawn. This must hold on the direct one-bit path and on the ordinary Pango path. Text that fits must print exactly as it does now.

Today `TextEngine::show` moves the current point so that the layout's logical top-left lands there, then draws everything. It first tries `showDirect`, which ORs each glyph's dots into a one-bit page, and otherwise falls back to `pango_cairo_show_layout`. In `LabelPainter::paintText` a cut text is placed at the box's top and clipped to the box. The only thing that stops the text at the bottom edge is the Cairo clip, which cuts wherever the edge happens to fall, often through the middle of a line. Nothing in the engine limits the lines it draws; it draws the whole layout.

I want the painter to work out how many lines fit and the engine to draw only those. I'll add a static `linesWithin(layout, height)`. It walks the lines with a Pango iterator and counts lines until one whose ink bottom, measured from the layout's logical top (`extent(layout).y`), goes past `height`. Measuring ink rather than logical extents is deliberate. A descender or a tall glyph outside the logical box is exactly what the clip would slice, so I test the ink. A line with no ink (zero ink height) never stops the count, because an empty line has nothing to cut. `show` takes a `lines` count that defaults to `INT_MAX`, so existing callers don't change. With zero or fewer lines, it draws nothing.

On the direct path I add a line counter to the do/while in `showDirect` and stop once it reaches `lines`. The body already declares a `PangoLayoutLine* line`, but the loop condition sits outside the body, so `++line < lines` refers to the integer counter. I should check that this still reads clearly. For the Pango path, if every line is wanted I keep `pango_cairo_show_layout`. Otherwise a new `showLines` records the current point and draws each of the first lines with `pango_cairo_show_layout_line`, moving to the line's logical x and iterator baseline each time, since that call draws at the baseline. I considered limiting the layout itself with Pango's height or ellipsizing. That changes the layout's lines and extents, which the sizing and placement code relies on, and it probably adds an ellipsis nobody asked for. Counting lines on the finished layout leaves everything else untouched.

In the painter, `lines` comes from `linesWithin(layout, a.h)` only when the text is `cut`, and is `INT_MAX` otherwise. The clip stays, because it still trims ink that runs past a side. The painter also keeps a record of cut texts, cleared at the start of each raster paint, so it can name texts that lose a line or ink. The header needs `<climits>` for the default argument.

Tests should pin several cases: a cut box sized between two line bottoms prints exactly the lines above, with no dots from the next one; a line whose ink crosses the bottom by one pixel is dropped; empty lines don't end the count; the direct and Pango paths produce the same dots; a box too short for even the first line prints nothing; and uncut text is identical to before.